Every type spec function in the binding layer (Quat, Vec3d, Circle, Plane, and probably others) repeats the same boilerplate. Each keeps hand-written static arrays for methods, properties and slots, with sentinel terminators. Each lists the same dealloc, doc, new and vectorcall slots by hand. Each ends with a static PyType_Spec. The repr functions also assemble "Name(a, b, c)" strings piece by piece. This is tedious, easy to get wrong (a forgotten sentinel or slot), and buries the part that differs per type. Each spec function should state only its methods, properties and extra slots. Python-visible behaviour must not change.

Right now quat_spec declares a static PyMethodDef array, a static PyGetSetDef array and a static PyType_Slot array, each closed by a hand-written null sentinel. It then builds a static PyType_Spec through Q::spec(slots) and returns its address. The slot array always begins with Q::dealloc_slot() and then Constructor's doc_slot, new_slot and vectorcall_slot. After those come the Py_tp_methods and Py_tp_getset entries pointing at the two arrays, and only at the end the type-specific repr and compare slots. Vec3d, Circle and Plane repeat the same scaffold almost verbatim; Plane has no extra slots at all. The repr for Quat and Vec3d open-codes a string with append_double calls and ", " separators.

The repetition comes from the ClassDef template offering only per-entry builders, never a whole-spec builder. So I add a build<Constructor>(...) to ClassDef. It takes the result of methods(...), the result of properties(...), and then any further PyType_Slot values. It fills in the dealloc and constructor slots and all three sentinels itself, and owns the static storage. A pack of compile-time arguments fits well: methods(...) and properties(...) can return std::array values with a sentinel appended. That is why the header needs <array>. build then gets to keep one static copy per instantiation. Since each spec function calls build with a unique Constructor and set of entries, the per-instantiation statics play the same role as the old function-local statics. I would rather do this than a macro, or a runtime vector kept in a static, because the header is already template-driven and this keeps everything typed.

One edge case is Plane, with no extra slots: build has to accept an empty trailing pack and still close the slot array. Circle passes a property with an explicit nullptr setter and a compare slot with only "__eq__". Both must pass through unchanged. Slot order does not change, since extras now come after methods and getset, as they already did. Py_tp slot IDs are keyed, not positional, so that should not matter. Part of this work is also cleaning up make_instance. It moves out of ClassDef and is called as make_instance<T>(type, ...) from the constructor path, so I need to check where it now lives and that other callers are updated. For repr, a tovrin::format_call(name, {doubles}) helper replaces the manual builders. It has to produce the same output as the old code: the name, "(", each value through append_double joined with ", ", then ")".

The rest of the spec functions (Vec3d, Circle, Plane, and probably others not yet converted) should move to build too, so the old pattern doesn't linger. A usage example belongs in the comment above the type specification section.

Tests should pin that each type still exposes the same methods, static methods and properties. A read-only property like Circle.area must still refuse assignment. repr(Quat(...)) and repr(Vec3d(...)) must give the same strings as before. Construction by position and by keyword must still work, and ==/!= must keep their meaning. Circle must remain unhashable, and Plane must keep default comparison.